The Settings struct still holds most options as raw integers, a leftover of how they are stored on disk. Switches are 0/1 ints, the status-line and scrollbar modes are bare numbers, and the text colours are packed 0xBBGGRR values. Every consumer has to remember to compare with zero, cast to the right enum, or unpack the colour by hand. That is easy to get wrong and hard to read. Settings should expose real booleans, proper mode enums and QColor values, so the main window, goals controller and status panel can use them directly.

In applySettings the main window turns the settings into a font and character look. Today it does this by hand. It tests txtbold, txtital and txtpara with "!= 0". It turns txtfore and txtback into colours through a local colorFromValue helper, which unpacks the low byte as red, the next as green and the third as blue. layoutState wraps show_status in StatusLineMode(...) because the field is a bare int. GoalsController makes the same kind of zero tests on cron_use and txtcore. All of this is translation that belongs where settings are loaded, not in each consumer.

Settings is now moving to bool fields, BarMode for show_status and scrollbar, and QColor for txtfore and txtback. With that, the helper here can go and the values can be assigned directly. The background can be bound by const reference, since it is read several times for paper, edge cover and palette. I'm assuming LayoutState::showStatus can take the new mode type. That needs a look, because I'm dropping the StatusLineMode cast. If the two types differ, the field's type has to follow. A shared unpacking helper in the UI would be the other option, but it would still leave every caller aware of the storage format.

The packed BGR decoding now has to happen in the loader. Out-of-range stored modes still need care there. The status panel test expects mode 7 to leave the panel hidden while its fixed labels show. Tests should pin that down, and also check that options map onto bools, enums and QColors. The existing goals and panel tests need their int assignments rewritten to true/false and BarMode::Always.